The transfer classes (extraction, bulk extraction, the add-files batch, the security wipe) still take the window's whole program state. They read settings from it and signal failures by setting CancelRequested and CurrentFilePath on it. This ties the library-level transfer code to the GUI. The command-line tool has to fake a full program state to use it, and failures travel through shared flags instead of return values. Transfers should depend only on the few settings they need and should report their results directly.

In the bulk-extraction command, BulkCommands hands m_state straight to FileExtractor::MayExtract and to BulkExtraction. It also hands it to ExtractionFolder::SecurityWipe next to the TransferProgressHost. The transfer code then mutates that state. FileExtractor::failed currently sets m_state.CancelRequested and builds its notice from m_state.CurrentFilePath. Callers like the preview read those flags back afterwards. The narrower shape is a plain settings value holding chunk size, newline, extract folder, library path, access level and read-only flag. Failures come back as an Outcome or Result. On the window side I build that value from ProgramState through a small transferSettingsOf helper, so every UI caller does the conversion the same way. MayExtract only needs the access level, so it takes just that. SecurityWipe drops the state argument and relies on the host. The bulk report type becomes a plain summary. Passing the state by const reference instead would still leave the GUI header inside the transfer layer, and that is why I am not doing it.

Cancel used to be a shared flag that each extraction could raise. So I have TransferProgressHost hold one window with Cancel for the whole run, and I close it explicitly after Run inside the ListPositionHold scope. Otherwise each large file would open and close its own window. The CLI, preview and add-files callers have to change with this. Tests should pin down that a failed extraction returns a failed Outcome naming the target path, and that a denied access level is refused by MayExtract. They should also check that a bulk run leaves no cancel state behind for the next command.